When a template names a header file that cannot be found, the response header gets an HTML "404 Not Found" notice with the requested name in it. This breaks the header, and line ends in that name, or in the default content type taken from request text, can start new header lines. The missing header file should still be reported, and the page should still arrive with a proper header.

In Template mode the constructor writes "Content-type: " followed by gConfig.DefaultType and a blank line. Since that type can come from request text, any line feed or carriage return in it ends the header line early. In RunFile, a missing or refused file writes an HTML 404 notice plus "Tried to open: " and the escaped path, for templates and header files alike. A header file's output is the response header, so that notice lands before the content type and breaks the header. EscapeHtml probably leaves CR and LF alone, so a requested name containing them also adds lines of its own.

I'll turn CR and LF in the type into spaces so it stays one header line. Dropping the line or rejecting the request would lose the page. For a missing header file I write nothing at all; escaping harder would still leave HTML where a header belongs. ReportError still logs "404 - Header file not found" and keeps the debug-screen row. The template 404 branch stays as it is. The log line built in ReportError embeds the same path, so it needs the same one-line treatment. Tests should check that a missing header file gives only kHtml plus the page, that a posted header name with %0d%0a gives the same output, and that the error log still has the 404 entry.